The rCMRG map (option 3) can end up not finite when the rate coefficients or the scale factor push values beyond what a double can hold. Today the run carries on quietly and writes a broken map. The run should stop with a clear error that names the plane and its coefficients.

Right now imf_ext2 sets up the plane (taf, a mult of 1000.0), calls rcmrg_plane and returns 0 whatever happens. A non-finite result therefore goes straight into the stored map with no message. The Patlak path is getting a running bound check that refuses such frames. The command-line parser, which already refuses non-finite constants, is also starting to reject a lumped constant of 0 or below and negative rate constants. The rCMRG path is left with no guard of its own. I want rcmrg_plane to report failure as a boolean. It is the one that holds the per-voxel values, so it knows when something has gone non-finite. I'd rather not re-scan the int16 output buffer afterwards, because by then the values are already converted and the problem can't be seen.

When the check fails, imf_ext2 prints a "kinmap err" line and returns -1, which matches the Patlak style. The message gives pc.plane, run.coef.C1, run.coef.C2 and pc.scale, since those are the likely causes. rcmrg_plane's signature and body have to change to match, and any other callers need a look. A test should feed coefficients or a scale large enough to overflow and expect -1 plus the message. Ordinary inputs should still return 0 and produce an unchanged map.